Every unit that raises an error currently carries its own copies of the German message texts and its own message numbers. The loader repeats texts inline at each throw, the card code keeps a long switch of fallbacks, and the error header keeps a separate list of shared texts. The result is duplicated wording that can drift apart. The program's messages should be defined once, by number and German text, so that every front shows the same text for the same failure. Fronts should also get one way to turn any caught exception into something the user can read.

Right now CoreError has two public constructors. One takes a number and a detail and fills in the German text from DefaultErrorText. The other takes an explicit fallback. Callers use the second one heavily: the loader repeats strings like "Der Dateikopf enthält an Byte %s keine gültige Zahl." in several places, and CardCommon has its own FallbackText switch that sits in front of CardError. The numbers are just as scattered. There is a LoadError namespace, CardText constants, and CoreError::CapacityExceeded. I want to gather the numbers and German texts into one place, ProgramMessages.h. The public constructor then takes only a number, with the detail defaulted to empty, so the German text is always looked up centrally. I am making the fallback constructor private so nobody can pass a divergent text again. The one real exception is message 0, "Keine Korvelan - Datei", whose text is the same in every language. That case gets a named factory, WithText, so it cannot be confused with a numbered message.

The fronts currently catch exceptions and format them each in their own way. I am adding MessageOf to handle this: it localizes a CoreError and returns what() for any other std::exception. Every place that used LoadError::, CardText::, CardError, DefaultErrorText, or CoreError::CapacityExceeded has to move to ProgramMessage. The language-file test has to recognize the qualified ProgramMessage constants when it collects error uses. Tests should pin down three things. A numbered error must fall back to its German text when the language text is empty. WithText must keep its text in every language. MessageOf must pass through the text of non-CoreError exceptions unchanged.